The File menu can save the song, export MIDI and output SMAF, but it cannot put the score on paper. There is no way to print it or to hand it to someone as a document. Users want to print the score as the score editor engraves it and to export it as a PDF or an SVG file. The output must be vector outlines, not a picture, so that it stays sharp at any size. If the user types a file name without an extension, the file should get the format's extension.

Today the File menu holds the new, open and save items, then a separated group of OpenMidiItem, SaveMidiItem, SaveAsMidiItem and SmafItem, then the recent-files menu and ExitItem. The main window wires the file items to the frame's file commands, and ExitItem to its own exitCommand. Nothing lets the user print the score or write it out as pages, even though the score editor already engraves the music on screen.

I want a separate group of three items right after SmafItem, closed off by its own separator. The first is PrintScoreItem, captioned 楽譜を印刷(&P)... with Ctrl+P. The second is ScorePdfItem, captioned 楽譜をPDFで出力(&E)..., and the third is ScoreSvgItem, captioned 楽譜をSVGで出力(&G).... The menu table gains these rows and a separator. In MainWindow::connectCommands, each action builds a ScorePrintCommands from the context, the prompts and the window. Printing calls print(), and the two exports call exportAs with ScoreFileFormat::Pdf or ScoreFileFormat::Svg.

I am keeping this logic out of the frame's file commands. Score pages depend on the engraving and on the display settings, meaning the clefs and the key, and those belong to the score views. A small command object in the score view layer, made fresh for each trigger, means the main window holds no extra state. Going through the prompts object for the save name means tests can feed the name in, just as they already do for MIDI export. The CLI's score command also writes pages, so I probably want both paths to share the same drawing.

A few cases need care. A name typed without an extension should get .pdf or .svg, depending on which item was chosen. The output must stay vector: if the drawing goes through a raster device, the PDF gets an image XObject and the SVG gets an image element, and the point of exporting is lost. A song long enough to fill more than one page should still export cleanly. Any failure should come back as a warning through the prompts.

In this test file I add the three rows to menuItems_data and update menuOrderWithSeparators to the new File menu order. I also add scoreExportWritesVectorPages. It fills part 1 with 64 eighth notes cycling through an octave and calls BuildScoreList. It then queues two save names, a bare "score" and "score.svg", and triggers the PDF and SVG actions in turn. The test should pin down that no warnings come up and that score.pdf exists and starts with "%PDF-". That file should contain no "/Subtype /Image". The SVG should contain "<svg" and "<path" but no "<image". Printing itself needs a real printer dialog, so I will only check its menu entry and shortcut here.